When a sign-out is cut short, for example because the program ends mid-way or the disk is full, the signed-out account's module data can stay in this computer's files. At the next start nothing finishes that sign-out before the signed-in user is loaded. The start-up should complete any sign-out left unfinished, so the old account's data gets erased. Start-up must not be held up indefinitely by it.

Today the "account" stage of setupLocators goes straight to the bounded r.get<Auth>().init(), under a 10s limit, to load the signed-in user. Nothing there deals with a sign-out that an earlier run left incomplete. With the reworked sign-out, a full disk or the program's end can leave module records behind. A later start is meant to erase them, so this start-up path needs a step that does it, and it has to run before init reads the user. I add a small helper in the anonymous namespace that calls auth.finishLeftAccount() through the existing bounded wrapper, with a 20s limit and its own description. The helper is declared before bounded and defined after it, since it uses the template.

On a large database file the scrub can take longer than the limit. Failing the whole start for that would be wrong. So the helper catches StartupTimeoutError, logs a warning with LogA::w, and lets the start go on while the scrub finishes in the background. Only the timeout is caught. Any other exception still propagates, as with the other steps. Auth probably checks ending() after each wait, so a scrub that outlasts shutdown stops on its own. Tests should cover three cases: the leftover mark is cleared on the next start, init runs after the finish, and a slow finish logs and continues instead of aborting.